The record tables' column widths and the front panel's 412-pixel width are fixed pixel numbers chosen for one font. On systems with a larger default font, header and cell texts get clipped and the panel's labels do not fit. Columns should widen in proportion to the font in use, but never become narrower than today's widths. The panel should grow to whatever its texts need. Widths the user sets by dragging columns should be remembered between runs. The startup tests must still hold on any machine, whatever its font.

The startup tests pin exact pixel numbers. firstShowState compares the "frame" panel's width with 412, both on first show and after the window is resized to 1300 by 800. tablesHaveModelsAndColumnWidths checks each of the three tables' seven columns against the constant list 50, 130, 100, 100, 100, 60, 60. RecordViews applies that same list with setColumnWidth. Once the widths follow the font, these exact comparisons fail on any machine whose font is larger than the one the numbers were drawn for. So the tests must be rewritten along with the behaviour.

For the tables, I don't want to hardcode a second set of numbers for one font. That would break on the next machine. Forcing a fixed font in the test is also possible, but then the test never covers the real path. Instead, the test asks the same scaling routine that RecordViews will use (ColumnWidths::scaled) for the widths. It passes the reference list and each table's own fontMetrics, then compares every column with the result. That alone would be circular, so the test also asserts that each scaled width is at least its reference width. This pins the rule that a column only ever widens.

For the panel, the exact width now depends on its texts. The test records the first-show width and asserts it is at least 412. After the resize, it checks with QTRY_COMPARE that the panel keeps that same width while the tab widget still takes more than 800. That preserves the original point: the panel stays fixed and the tables and charts absorb the extra space.

Remembering user widths means a settings file in the user's config location. A test that starts from an earlier test's stored widths would see the wrong numbers. The window fixture therefore gets its own temporary XDG_CONFIG_HOME and removes the stored widths unless the test keeps its options on purpose. tablesHaveModelsAndColumnWidths builds a bare MainWindow outside the fixture. Whether a leftover stored file could reach it there still needs a look.